The test that checks how the status line and warning report failed blocks after generating is hard to read and checks too little. It loops over a table, resets state by hand between cases, and finds the expected text in the warning by slicing the status string with fixed offsets. It never checks the rest of the warning sentence. I want a plainer test: one generation with mixed failing and passing blocks that checks the full status line and the warning wording. The singular "1 blocco su 2" phrasing should be checked directly, without a second generation run.

Today `GenerateSaysHowManyBlocksFailed` runs two scenarios in one loop. Before each case it clears `Boxes()` and `t->blocks`, adds blocks numbered from the SQL list, then loads the form and clicks generate. It compares `s.lblStatus` to "HTML generato: " plus the output path and the suffix. If exactly one box appears, it checks for a Warning icon. It then takes `status_end.substr(11, size - 12)` and looks for that in the box text. Those offsets only work because "page.html (" is 11 characters and the string ends in ")". The check only proves that the count phrase appears somewhere in the warning, not what the warning actually says. The `c.boxes == 1` branch is dead weight too, since both cases expect one box.

I'll keep the three-block case: two broken queries ("SELECT * FROM manca" and "SELECT x FROM") and one valid one. It covers the plural form and a mix of failing and passing blocks, so the fixture needs no resetting. The status assertion spells out " (2 blocchi su 3 con errore)" in full. For the dialog I'll use a one-warning expectation that also checks the text continues with "\r\n2 blocchi su 3 con errore: la pagina li mostra". That pins the line break and the explanation, not just the count. The helper probably also asserts a single box with a Warning icon; I need to check its body before relying on that.

The singular case exists only to check the wording, so I'll test it by calling the formatting function that builds the count phrase. Given 2 blocks and 1 failed, it must return "1 blocco su 2 con errore". This keeps the test from depending on a second end-to-end generation. That function and the warning helper have to be visible to the test; I still need to check where they are declared.